On the desktop, news items from the feed are not shown through the Console today. They go to the headless path, so they never appear as desktop notifications. The news-feed thread also cannot tell whether an item was really displayed. What is wanted: news items are shown as desktop notifications with their picture and a button that opens the link. An item should count as shown only when the notification daemon actually accepted it. A Console with no session bus must report that the item was not shown.

Right now DesktopBackend::ShowNews only forwards to headless_. So news never reaches the Console, and the result says nothing about a real notification. I want the channel to send a news message and then wait, bounded, for the Console's reply. Fire-and-forget through Send is not enough here, because the caller needs a yes or no. The news-feed thread can afford to block, unlike dialogs, which answer through callbacks. So ConsoleChannel gets a map of pending news ids to an optional result and a condition variable. Handle fills in the result, and AnswerAll marks every waiting item "not shown" so that a dying Console doesn't leave the waiter hanging until the time-out. If Enqueue fails, the answer is false at once.

On the Console side, Notifier::Show and the news path should share one Notify routine. It adds an image-path hint when there is a picture. When a link has no button title, the button defaults to "Open". The protocol gains the request and reply variants, and the indices in the protocol test shift.

The test should pin three things. With no session bus, the answer is false. With a private bus and a fake server, it is true, and the server receives the summary, the image path and the "default"/"run" actions titled "Open".